For a journal that is younger than the chosen period (this week, this year, the last year and so on), the averages test only checks the duration wording. Nothing checks the calorie summary for those same periods. The calorie figure should average over the days the journal actually covers, not over the full nominal period, so a short journal does not show a diluted per-day value.

The test ThisWeekAndShortDatabaseMeasureFromTheFirstRecordWithTheirNotes loops over period/text pairs. For each period it compares DurationAverage(doc, period).text with the expected note, such as "the database does not extend back a full year". The calorie side of the same report goes through Calories(doc, period) and Show. For this fixture it is never asserted, so a regression that divided by seven or 365 days instead of the journal's own span would pass unnoticed. I also need to check whether Calories behaves that way today.

I'll turn the loop body into a block and add a second expectation next to the existing one, streaming the period on failure as before. The fixture has four days with three events totalling 600. Every period should therefore start with "4 days, 3 events, 600 total, 150 per ". I compare only the first 37 characters, because the unit wording after "per " is not what this check is about and may differ between periods.